When an audio-only call is accepted from its notification, the call helper brings the main window forward by looking up a global application shell singleton. Because of this, it cannot work without a registered shell. Tests have to build a fake shell that stubs config, window actions, drag handling and more, just to count raises. The helper should get the main window from its owner, so it can be used and tested on its own.

Right now notificationAccepted, for a call whose window stays hidden, calls Utils::ApplicationShell::instance() and, if there is one, asks it for mainWindowWidget() and raises that. This hidden global is the only reason the helper includes application_shell.h. The test pays for it: RaisedCountingShell has to subclass the whole shell interface and register and unregister itself, all to observe one raise(). I'll give the constructor a lookup callable (MainWindowLookup) stored as m_MainWindow and call it at the point of use. A QWidget pointer taken at construction could go stale or might not exist yet, which is why I'm not doing that. The helper must handle an empty lookup, or one that returns null, by skipping the raise, as the current code skips it when there is no shell. After the raise step, m_CallConfirmation is raised as before.

CommunicationsWindowManager builds this helper, so it needs to accept the lookup too and pass it on. The test calls it with two nullptr arguments before the callable, so those parameters and their order need checking. The production caller probably has to hand in a lambda that returns the real main window. The test should keep showing that accepting an audio-only call raises the supplied window. It now passes a lambda returning a plain counted widget, not a fake shell.